The watch signal test runs once for TERM and then for INT, but both runs write to the same output file. The INT run can find the TERM run's leftover lines and go ahead too early, so it may not really test INT. Each signal's run needs to judge only its own output.

SignalsEndItWithStatusZero loops over "TERM" and "INT". On each pass it starts velkinctl in the background with its output sent to strOut. The shell then polls with `[ ! -s strOut ]` for up to 300 rounds of 0.1 s before it sends the signal. strOut is always m_data.Path() + "watch.out", so on the second pass the file is probably still non-empty from the first pass before the new watch has written anything. The wait loop then exits at once and the signal may reach the watch before it has taken over its signal handling. The test's later checks on the output could also read stale lines.

I could truncate or delete the file before each run. Naming the file after the signal is simpler, though, and it keeps both outputs on disk for later inspection. Nothing else in the script needs to change, because every use goes through strOut. The test should still confirm that each signal ends the watch with status zero, judged from that signal's own output.